The planet ephemeris entry points, both PlanetEphemeris overloads and PlanetHeliocentric, take the planet name only as a const std::string reference. Callers that hold the name as a literal, a character buffer or a slice of a longer string must build a temporary std::string just to ask for a place. The functions should accept any such name directly and give exactly the same results as today.

Today the three declarations take const std::string&. PlanetHeliocentric compares the name against literals such as "JUPITER", and the PlanetPlace overload of PlanetEphemeris wraps it in a lambda that captures the name by reference. None of them store or change the name. Since they only read and compare it, std::string_view fits. A std::string, a literal and a char pointer all convert to it without allocating, and the == comparisons against literals behave the same. I prefer this to adding const char* overloads next to the string ones, which would double the surface and leave substrings still needing a copy. The lambda should capture the view by value. It is two words, and capturing a reference to a by-value parameter is pointless. The view only has to outlive PlanetEphemerisFrom, which runs synchronously inside the call.

The header then needs <string_view> rather than <string>. I still need to check that nothing else declared there uses std::string, and that the implementation file and its callers include what they use. Tests should call each entry point with a literal, a std::string and a view cut from a longer buffer, and get identical places. They should also confirm that an unknown name still yields b = l = 0 and r = 1e-11.